When the main window is saved and restored on a display that uses a scale factor, its size and position are not kept in the window system's real pixels. Opening the window at another scale factor, for example 1.5 one day and 1.0 the next, puts it at the wrong size. A stored size that does not divide evenly by the factor can also drift by a pixel on each start. The heights of the browser's panes are not remembered across runs either. Placement should be kept in true pixels and stay stable when the window is unmoved, and the pane heights should be kept too, with bad stored values read as "none".

The frame stores the window rectangle exactly as Qt reports it, which is in logical units. At a 1.5 factor, a window left at 808 by 480 actually covers 1212 by 720 screen pixels. Reading those logical numbers back at 1.0 gives a window that looks smaller. I want a small scale object that converts both ways, shown to stored by multiplying and stored to shown by dividing, with std::lround on each coordinate. A factor of 0.0, meaning the scale is unknown, should act as 1.0 so that pixels pass through unchanged. The test checks that through Factor().

Rounding alone brings in a problem. A stored 1213 by 721 at 1.5 shows as a rounded size, and converting that back does not give 1213 again, so each save of an unmoved window would move it by a pixel. To avoid this, Keep(shown, stored) returns the old stored value when converting it still yields exactly what is on screen. Otherwise it converts the new shown rectangle. The test covers both branches: an unmoved odd placement comes back unchanged, and a window moved 10 to the right stores its x as ToStored of the new x.

The pane heights get LoadPaneHeights and SavePaneHeights under the Screen section, with keys for upper, quotes and chart. Any value that is not positive reads as 0, meaning none. The round-trip test writes 240, 380, 200, then sets upper to -5 and expects 0 for upper while the other two are kept. It also checks that an empty store gives a default PaneHeights. This test file now needs the settings store and temp dir headers. The frame has to use the scale for placement and ask the view to restore the pane heights, and that wiring still needs a look on the frame and view side.